tavcalc can fit a set's transfer coefficient from the command line only from a single carbon value taken after a foil or wire test. A user with a measured carbon or hardness profile of a real part has no batch way to fit the process to it. They want to fit the coefficient alone, or together with a potential offset, and optionally write a copy of the set with the fitted values.

This header declares two entry points for the command-line modes. runDesignCommand serves --design. runFitCommand serves --fit-beta and returns 0 when it prints the coefficient and 2 when it refuses the measurement. A profile fit needs its own entry point with the same shape: it takes the words after the mode and returns an exit status. That keeps main's switch uniform, so I add runProfileFitCommand next to runFitCommand instead of loading more options onto --fit-beta. The two inputs differ (a CSV profile instead of one percentage) and the outputs differ too, since there may be an offset. The header comment documents the usage and the statuses: 0 when fitted, 2 when refused, 1 when a file is unusable.

Several other places must change as well. The usage text needs the new lines and calcMode needs the FitProfile value. main needs a case that prepares the data and then dispatches to the new command. The implementation must default --fit to beta when the option is missing and reject any value other than beta or beta,potential. It must require --measured and report a problem reading the CSV as unusable. A test should feed a profile exported with decimal commas and CRLF line endings, computed from a known coefficient. It should check that the fitted copy recovers that coefficient within 2%, that the potentials are left unchanged, and that the source file is untouched.